The Type III hypothesis builder still takes the settings, effect tables and term-hypothesis types from the old driver namespace. The rest of the code now uses them from the model namespace: the syntax reader, the Type I builder and the emmeans code. This file has to follow so the project builds against one consistent set of model types, and so the estimate code no longer depends on the driver layer.

This file builds the Type III L blocks, working from the packed X'X copy and containment levels. It refers to driver::EffectTable in containment_levels, to driver::MixSettings and driver::TermHypothesis in the signature of type3_hypotheses, and to driver::TermHypothesis again for the per-term reference into out. The header that declares these functions is being switched from including driver/settings.h to model/command.h, and it spells the same types as model::. With the declarations and definitions in different namespaces, the definitions would no longer match what the header declares, and the build probably breaks.

The fix is a plain respelling to model:: in each of those places. The logic stays untouched: the containment ordering, the term_rows work, the df and alive checks, and the marking of lrowset. I am not adding a using alias here. The Type I file uses explicit model:: names, and I want this file to match it. I will still grep the file for any leftover driver:: uses. A test only needs to confirm that the project builds and that the Type III results are the same as before.